An uninstallable installation built by qvsetup should carry the UNISTB32.EXE uninstaller. Authors need a way to say which file to use, or to carry none. The build summary should report which uninstaller went in and where it came from, or why there is none. Authors can then check what their setup carries without unpacking it.

Today RunBuild calls ReadScript with only the script path. The reader therefore has nowhere to look for an uninstaller except what the script names. PrintSummary reports bytes in and out and the files written, and says nothing about an uninstaller. The script reader is gaining a [setup] uninstaller key. When that key is absent, it falls back to a search: first a file given with build --uninstaller, then UNISTB32.EXE beside the qvsetup program. I pass that search in as a plain struct. Making the reader discover the program folder itself would tie it to the running process. Keeping it a struct lets the fuzzer point the program folder at its scratch folder, so an uninstallable script there finds no uninstaller unless it names one.

In RunBuild I build the search from options.Uninstaller and the parent path of RunningProgramPath(). That path can come back empty when the system does not tell. Its parent is then empty too, which the search treats as an unknown folder. The summary gains a line, placed before the bytes line, that prints script.Uninstaller. Tests should pin the order of the lookup. A named file should win over the command line, the command line over the program folder, and opting out with false should win over all of them. The summary line should say which of these applied.